The binary-level fault-load test that checks slow-loris agents are cut at the preamble deadline has to wait out the real deadline. Because of that it does not pin the cut itself down well. We want an in-process accept-loop test with a shortened deadline. Every connection permit should be held by agents trickling their heads a byte at a time. Each one must be cut at the deadline, and no earlier, even though its bytes keep arriving. Each cut should log exactly one timeout line, and all permits and slots should come back. The accept-loop tests also need to follow the front's new way of handing confirmed connections to a tunnel.

Today the accept-loop tests plug a tunnel into the state by subclassing TunnelHandler. BriefTunnel's serve takes the socket, a ConnectRequest and the state, waits 2ms on a steady_timer and returns a ProxyResult. The shared test support now builds connection tasks differently. handle_connection runs the front and yields an optional ConfirmedConnect. front_then<tunnel> runs a plain coroutine taking the socket and the confirmed connect, and LoopServer accepts that task as its third argument. So BriefTunnel becomes a free function, brief_tunnel, and StressEveryPermitAndSlotComesBack passes front_then<brief_tunnel> instead of setting state->tunnel.

The main need is the slow-loris check. The fault-load test of the binary is being narrowed to what it can see short of the deadline: permits held, no early cut, and the next agent waiting its turn. The cut at the deadline moves in here, where I can set state->limits.preamble_deadline to 400ms. I open CONNECTION_PERMIT_COUNT clients so every permit is taken. The head I cycle through is the CONNECT line plus good_auth_line() and never has a blank line. That way, however long I repeat it, the front never sees a complete head. Each round sends one byte to every agent that is still up, sleeps 20ms, then polls closed_by_peer and records the elapsed time at the first close. The loop stops once all are cut, or after 20 deadlines as a guard against hanging.

For timing, I start the clock only after every client is connected. Any cut should therefore land at or after the deadline measured from its accept. I assert a lower bound of three quarters of the deadline. That leaves room for polling granularity and for accept happening slightly before my clock starts. It still fails if the bytes are being treated as progress in some way that ends the connection early, or if something else closes it. I don't assert a tight upper bound, since scheduling on a loaded machine would make that flaky. The 20-deadline cap combined with ASSERT_TRUE(cut[i]) catches the real failure, which is a deadline that each byte keeps pushing back.

On the log side, each cut should produce exactly one line, "QB-5071: CONNECT read timed out". front_then writes it through log_line after sanitize_for_log of the error's display. I wait until the captured stderr is at least count times that line's length, then compare it exactly to the line repeated that many times. This catches duplicate lines, stray other errors, and a missing one.

Last, settled(*state) must become true eventually. This ensures every connection permit held by the lorises is returned after the cut and none are left waiting. That is the point of the defence: permits come back so the next agent can be served.

Edge cases: an agent that closes before the loop polls still gets a timestamp on the following poll. Sending to an already-cut client is skipped, so no write hits a dead socket. I add the chrono and optional includes for the clock and the per-agent cut times.